In the settings window, the "Detekovat" button does nothing useful in the real program. It always reports "Modem nebyl detekován." instead of running modem detection. Users should be able to press it, have the modem port detected, and see the found COM port selected in the port list.

Tfnastaveni exposes DetectModemPort, a std::function that returns the port found (1 to 8) or -1. The header comment says the program sets it and that, if it is unset, "Detekovat" finds nothing. The constructor never sets it, so the button always falls through to the not-found message. The simplest fix is for the constructor itself to bind DetectModemPort to a lambda that calls RunModemDetection(this) from core/detekce.h. I prefer this over having every caller wire it up, because callers can forget, and the form's default then does the real thing. Tests still replace the member with a fake, so the header comment should now say that instead.

The existing test relied on the unset default producing the message. That first step has to go, because a fresh form would now open the real detection window. Instead, the test should set fakes returning 3 and then -1. It should pin down that 3 selects "COM3", and that -1 shows "Modem nebyl detekován." and leaves "COM3" selected, with no modal answers left pending.